Two ladder test files each carry their own private copy of the same helper. It finds the element in a built rung whose first operand has a given text. One copy is in the LadderDiagram tests and one is in the BranchTreeReduction tests. The two copies are identical and can drift apart. Any new test that needs the same lookup would have to copy it a third time. I want the lookup offered once, alongside the rung-building test utility that these tests already use, so that every ladder test finds elements the same way.

Both test files define `ElementOf` in an anonymous namespace. It walks `diagram.GetNodes()` in list order and returns the first node whose operand list is non-empty and whose head operand's text equals the given string. If nothing matches, it returns null. The two bodies match. The only difference is a one-line comment in the branch-tree tests. Every caller follows the same pattern: it builds a rung with `RungBuilder::Build` and then picks out contacts and coils by their operand, such as X0, X1 or Y0.

The natural home for the lookup is `RungBuilder`. It already exists only so tests can write fixtures without the editor, and every use of `ElementOf` follows a `Build` call. I make it a static member next to `Build` and keep its behaviour exactly as it is now. The header only needs a forward declaration of `CLadderNode`, because the signature uses pointers and a reference. The definition goes in the builder's source file, which probably already includes the full node and diagram headers because `Build` uses them. I considered a free function in a separate test-utility header, but that would add a file for one function. Putting it on the class also keeps call sites self-describing as `RungBuilder::ElementOf`.

The edge cases should carry over unchanged, so I document them in the header comment. The lookup returns the first match in the diagram's list order, not in rung order. It returns null when nothing matches. Junctions are skipped only because they have no operands. The diagram tests depend on that, since they take `x0->GetLeft()` and expect a junction. I keep the null return rather than throwing, because the callers already dereference the result and a crash shows up clearly in a test. Changing that would be a separate decision.

Beyond the two test files and the `RungBuilder` header and source, nothing else needs to change. Each call site becomes `RungBuilder::ElementOf(*diagram, ...)`. While editing the diagram tests, I also wrap one over-long `EXPECT_EQ` on the `BranchTreeText` expectation across two lines. That is a formatting change only, and the expected string stays identical. I should check whether any other test file defines its own similar lookup, because it could be switched to the shared one too.

No new test is strictly needed, because the existing tests exercise the helper heavily. The parallel-install test, the select-in-rect test, the unreducible-graph test and the FindBranchOf test all depend on it returning the right contact. If they still pass after the move, that shows behaviour is preserved.